In the retry test that checks each stock tolerance is written into the generated pocket-contour input, the `EXPECT_NE` assertion is wrapped awkwardly. It breaks the search string in the middle and hangs the rest off a deep indent. The statement should be laid out the way the project's formatter would lay it out, so the file stays consistent and a formatting check will not flag it.

Inside `StockToleranceThatRefusesALevelIsNamed`, the loop over `c.tolerances` asserts that each recorded run's `pcf` text contains the line `  stockTolerance    := ` followed by the tolerance and a newline. Today the `EXPECT_NE` call starts its first argument right after the open paren. That expression runs past the line limit, so the trailing `"\n"` gets pushed onto its own line under a deep hanging indent, with `std::string::npos` below it. This does not look like what clang-format produces for this code. The formatter would instead break right after `EXPECT_NE(` and put the whole `find(...)` expression on one line at the continuation indent.

I will re-wrap only that statement and change nothing else. The built string, the `npos` comparison and the `<< i` message all stay the same, so the test checks exactly what it checks now. Rewriting the assertion another way, such as pulling the expected string into a local variable, would also fix the wrapping, but it would go beyond a layout change. No other code needs to change. The existing test still needs to build and pass.